In windowless runs the link waits for replies in blocking mode. That wait should keep the same 100 ms tick and the same time-outs as the windowed timer. It does not when the link has sat idle before a command. Ticks that fell due while nobody was waiting get counted against the new command, so a silent board is given up on too early and a probe's short limit runs out almost at once. A command sent after an idle spell should get its full tick budget on the usual 100 ms grid. Replies that arrive should still return at once.

In Link::Send_Command_1 the command is written, then Time_Out_Count is zeroed and Rx_Line is cleared. The loop then runs while the port is open, Time_Out_Count is at most the limit, and no line has arrived. In blocking mode the ticks come from tickClock_ and nextTickMs_, a deadline on a kTickMs grid. Nothing moves that deadline between commands. After the link has been idle, nextTickMs_ already lies in the past when the wait starts, so the first tick, and probably several behind it as the wait catches up, is counted straight away. The command then loses part of its budget for time it never spent waiting.

My fix applies only in blocking mode, right after the counters reset. If nextTickMs_ is at or before tickClock_.elapsed(), I move it to the next step of the grid, (now / kTickMs + 1) * kTickMs. A deadline that is still in the future stays as it is. A deadline exactly equal to now counts as stale, because that tick belongs to the idle time. I could restart tickClock_ on every send instead, but that would shift the grid per command. Snapping to the next grid step matches what the free-running timer of windowed runs would do, where the first tick of a new command also lands on the next 100 ms mark. Windowed mode needs no change.

For tests I add a fixture on a pty peer that never answers. It opens port 1 at 115200,N,8,1 and sleeps 250 ms before each test, so stale ticks exist before the command is sent. Send_Command with "90\r" must return an empty string and end with Time_Out_Count at 51. It must take at least 5000 ms and use under a second of CPU, which shows the wait sleeps rather than spins. Send_Command_1 with limit 2 must end at 3 ticks and take at least 200 ms.

A third test runs a board process that does answer. Through chooseComPort, "88 0\r" must return "OK" with Time_Out_Count at most 1, and "0 3\r" must return "000B". That pins down that the fix does not delay replies that arrive.